When sqlite stops partway through reading the modifications catalogue, for example on a lock, a corrupt page or a bad value, the loader returns success and keeps only the rows it got. A truncated catalogue should not look complete. The load should report an error naming the failing query, and the manager should still hold the rows read before the failure.

Today `ModificationsManager::loadFromDB` loops while `sqlite3_step` returns `SQLITE_ROW`. When the loop exits it calls `rebuildIndex` and returns whatever `err` holds, which is probably clean by then. It never checks why stepping stopped, so an `SQLITE_ERROR` or `SQLITE_BUSY` in the middle looks just like `SQLITE_DONE`. I'll keep the step result in `rc`. After `rebuildIndex`, if `rc` is not `SQLITE_DONE`, I'll build the error with `sqliteError(db, ..., kLoadSql)` and return it through `ZEQ_ECATCH`. I'm choosing to keep the partial list rather than clear it. It matches how row-level errors already leave earlier rows in place, and the index stays consistent with the list.

For the test, I need a load that really stops in mid-step. I'll rename the table to `Base` and put a `Modifications` view over it, ordered by Id, whose Composition column evaluates `json('x')` for Id 3. That makes sqlite raise a malformed JSON error on the third row. The test should check that the returned error string contains "malformed JSON" and that exactly two modifications were loaded.